The animated fills, both the click fill (FillAt) and clearing the page (ClearPage), wait between frames by reading the clock over and over until the next tick comes. On the device that keeps a core fully busy for the whole animation, which wastes power and competes with everything else running. The fills should instead hand the clock the moment they want to resume, so a real clock can sleep until then. What the user sees must not change: each frame still gets its own tick, and a fill takes as many frames as it does today.

Today the fills pace themselves against the `Clock` interface, which only has `now_ms()`. To hold each frame to its own tick, the fill loop probably reads `now_ms()` repeatedly until the value moves past the last frame's tick. With the fake clocks in the tests that is harmless. With `SystemClock` it is a tight spin on CLOCK_MONOTONIC for most of every tick. The cause is that the interface gives the fill code no way to say "wake me at time T".

The interface gains `wait_until_ms(deadline)`. By default it polls `now_ms()` until the signed difference from the deadline is no longer negative, so any existing clock keeps working. `SystemClock` overrides it with an absolute sleep, so an early wake-up or a signal only sleeps for whatever time is left. `ManualClock` jumps straight to the deadline when it has no step and polls like any clock when it does. The fills then compute the start of the tick after the last frame's and wait for exactly that. I prefer an absolute deadline over a sleep for a duration worked out in the fill code: the duration would need a fresh clock read, and it drifts whenever the sleep overshoots. Putting a sleep call directly in the fill code is also wrong, because the tests drive time through fake clocks and must keep doing so.

This file gets a test that pins the behaviour, not just the timing. `StillClock` moves time only to a deadline it is asked to wait for, or otherwise by one millisecond after a hundred reads in a row. A fill that still spins would therefore run up about a hundred reads per frame. The test uses an 844 by 540 blank picture and checks four things for both the click fill at the centre (422, 270, code 7) and the clear. The frame counts stay 182 and 116, the numbers the fills produce now. There is exactly one wait per frame, and wait i is for 1001 + i, starting from t = 1000. Clock reads stay at or under 2 × frames + 1, one at the start and one per frame. The `TickPainter` records frames + 1 paints, the first frames of them with strictly rising ticks. I write the deadline check as `ASSERT` so a wrong schedule stops the test early instead of flooding the output.

There are some edge cases. `StillClock::wait_until_ms` resets its run of reads, and it only moves time forward when the deadline is still ahead. That matches the wrap-safe signed comparison the real clocks use, so a deadline already in the past returns at once without moving time backwards. The deadline has to come from the last frame's tick and not from a new read after painting. Otherwise a slow frame would push every later frame back and the deadline sequence would stop being consecutive.

Other work follows from this. The fill code in `LoadPages` has to switch from its polling loop to `wait_until_ms`. The existing `AtMostOneFramePerTick` test should still pass unchanged, since the default implementation behaves like the old loop. The `SystemClock` sleep needs implementing in the clock's source file, with a retry on interruption.

While I am in this test file, I also let the formatter settle it. `page_fixtures.h` moves ahead of the `pages/` includes, and a few long lines and case tables get rewrapped. None of that changes what those tests check.